The game has no pause menu yet. Start does nothing visible during play, and the trace log cannot show menu activity. The pause menu, with its status, map and question pages and the status tabs, needs to come in, and the trace needs lines for each of these so that behaviour can be checked against expected traces.

Right now CSGamePlay::CreateParts makes no pause menu, OpenPauseMenu ignores its page, and IsPauseMenuOpen always returns 0. The screen trace header only has lines for slots, the item popup and the "pause PAGE" request. Once a real pause menu exists, the trace needs to say what it does: open and close, where the cursor sits, which page is showing, and which status tab is entered. Without that, a trace comparison can only see that a pause was asked for, not what followed.

I'll add four declarations that match the documented formats. They are "screen menu open|close", "screen menu entry N" for entries 0..3, "screen page status|map|question|closed", and "screen tab N", where 0 is items, 1 is equipment and 2 is skills. Each is implemented through game::TraceLine like the existing ones. TracePage takes a plain string and does not use an enum, so callers have to pass exactly the documented words. A test should check the exact token order, "menu" then "entry" then N, and check that a closing page writes "closed".